The end-to-end tests for station backup and for the PostgreSQL store each carry their own copy of the same TCP station setup. Each copy builds the temporary home and dev directory, writes the settings file, starts the station simulator, reads what a station printed, reads Imp_msg.log, counts occurrences in text and formats a station address. The copies have already drifted. One suite calls the address helper Address, the other calls it Station, and Count is a class member in one and a free function in the other. I want one shared setup that both suites use, so that a fix to it lands in both.

Today the StationBackup test class derives straight from ::testing::Test. Its SetUp creates the home directory and a "dev" directory under the temp dir, then writes Talvero.ini from SettingsFile(port_). It defines Home(), and StartStation, which launches TALVERO_STATION_EXE with "--listen 127.0.0.1:port" and waits for "Listening on". It also defines Seen, ImpMsgLog, a static Count, and Address, which yields "tcp:127.0.0.1:port". It owns testing::TempDir home_ and port_. The Store suite has near-identical code. The differences are that its Count is a namespace-level free function and its address helper is called Station. Neither is wrong, but a change to, say, how a station is awaited would have to be made twice, and the naming split already shows the copies drifting apart.

I plan to move the common part into a base fixture in its own header, which both suites include in place of harness, receiver_input, file_bytes and temp_dir. The base owns home_ and port_ and does the directory and ini setup in SetUp. It provides Home, StartStation, Seen, ImpMsgLog, Count and Station. I am keeping the name Station rather than Address because it reads naturally next to "--station" arguments and matches the Store suite. In StationBackup I then rename every Address call to Station: the "--station" and "--station-backup" arguments, the switched-to-backup message, the LOST message and the "back on" message. The strings produced are identical, so the assertions still compare against the same text.

What stays in each suite is what is really its own. StationBackup keeps primaryPort_, backupPort_ and metricsPort_, each from FreePort(). Store keeps StartReceiver and ListensForTheTime, which now call the inherited Count and port_. The members need to be protected in the base, and home_ in particular, because the tests reach home_.path() directly for the dev dir and output paths. The using-declarations for ReadFile and WriteFile can stay in the suites for now, since other code in them may still use those.

One edge case is initialization order. port_ must already be chosen when SetUp writes the ini, and it is a base member initialized at construction, so that holds. The derived ports are initialized after the base members. That is harmless, since they only need to differ from each other and from port_, and FreePort should handle that. Another point is the Store suite's free Count. Once it is removed, any free-function use elsewhere in that file has to resolve to the inherited static. Inside test bodies it does, because TEST_F bodies are members of a derived class. Any helper functions outside the class that call Count still need a check.

This goes alongside similar consolidations elsewhere. The unit-level store tests get a shared database suite with a DropTables helper. The duplicated Healthy() ReceiverHealth builder moves into a common header. The local HexDigit gives way to the protocol's HexDigitValue, with the bounds check becoming "greater than 15". None of that touches this file, but it is the same intent.

No new tests are needed. The proof is that both e2e suites still pass unchanged in behaviour. That covers the primary pulled mid-storm with no acknowledged alarm lost, exactly one LOST message and one switched-to-backup message, the metrics showing the backup active, and the serial primary handing over and taking the lines back. Because the address strings are byte-for-byte the same, any failure would point to a setup regression in the shared fixture.